The list of folders kept open between sessions is held in memory as wide strings. At the settings file's size bound it runs to hundreds of megabytes. When the list is rebuilt from the file index at exit or after loading, every record's full path is made as text just to find its folder, even though the records already share their folder's text. I want the remembered folders held in the same compact encoded form the file records use. Rebuilding should then take no extra copies or decodes. The resulting order must stay the same: remembered folders first, in their order, then new ones.

Right now `RebuildOpenedPaths` takes the settings' `std::vector<std::wstring>` of remembered folders and keys an unordered map on `wstring_view`s into it. It then walks every file in the index, calls `GetPathString()` on each record, cuts the text at the last slash and looks the folder up. Folders that were not remembered are copied into a `std::deque<std::wstring>` and indexed by a second set. The hash samples the ends and 32 evenly spaced characters, because folder names can be thousands of characters long. The cost is twofold. The remembered list itself is wide text, and every record builds a full wide path only to throw most of it away.

The records already carry a shared encoded folder, a `CCompactPath::Folder` that looks like a shared pointer to a `std::string`. So the settings should hold the list as those folders too. I'll switch `CConfigManager` to keep `m_openedPaths` as `CCompactPath::Folder` and expose it through `GetOpenedFolders()`. Here the map and set key on `std::string_view` into the encoded texts. `SampledFolderHash` becomes byte-based over `string_view`, with the same sampling. The added list becomes a deque of `Folder` handles, so pushing one is a reference bump, not a copy. This keeps the key idea of the current code, look up each name once and copy none. It is more direct than keeping wide strings and interning records against them, since the records' texts are already encoded.

Records of a folder arrive one after another in the index walk. So I'll remember the pointer of the last folder seen and return early when the next record points to the same string. That skips nearly all hashing. It is only a shortcut, though. Equality still goes by text through the map. This matters because a remembered folder and a record's folder can be separate allocations with the same text, and the marking has to work either way. Some records may have no folder handle. For those I keep a fallback: build the path string, cut at the slash, encode the folder with `MakeFolder`, and go through the same `AddFolder`. A remembered entry could also be an empty handle, so the constructor skips those when filling `rememberedAt`. The first of several equal entries still wins, because `emplace` does not overwrite.

In `RememberedFirst` I clear both `rememberedAt` and `addedKnown` before moving the handles out. Both hold views into strings that the moved handles own. Moving a shared handle leaves the string alive, but clearing keeps no view around past the point where its owner has moved. The order stays the same: remembered folders still open, in their stored order, then the added ones in the order met. The result is swapped into the settings' vector as before.

Elsewhere, the config manager now splits the stored `OldPath` straight into folders. It probably serializes from the folders when saving rather than joining a wide `OldPath`. It keeps `GetOpenedPaths()` and `SetOpenedPaths()` as wide conversions for callers and tests. `OpenDroppedPaths` takes folders and decodes only the one it needs. The loader also lets a listed pattern carry the caller's held folder text, so records loaded from a remembered folder share that same string. That makes the pointer shortcut hit often.

The test should seed the remembered list with duplicates and a folder that is gone, as in `/rec/a/`, `/rec/gone/`, `/rec/b/`, `/rec/a/`. Single files go in the index under new, b and a. The test then expects a, b, new as wide paths. It should also check that the first two resulting handles compare equal to the original handles at positions 0 and 2, which pins down that remembered texts are moved and not remade. A loader test should check that records directly in a listed folder share the held text when it is given, and still get an equal folder when it is not.